Two things are needed from the buffered text-file layer. First, a caller that reads a file line by line has no way to learn where each line starts or where the next read will begin, and no way to resume reading from a remembered offset. Without that, a line cannot be returned to later without reading everything before it again. Second, reading one file on one thread while another thread opens or closes other files must be reliable. Today that is not guaranteed, because the file table can move while a reader is looking up its entry.

The open files live in a `std::vector<std::unique_ptr<BufferedFile>>`, and handle i + 1 maps to slot i. `Register` takes the files lock, finds the first empty slot, and calls `emplace_back` when every slot is full. `Get`, in contrast, indexes the vector directly, and `ReadNextLine` and `ProgressOf` call it without taking that lock. When `emplace_back` reallocates, a reader on another thread may be indexing storage that has just been freed, even though the file it wants was never touched. The comment's promise that the table changes only under the lock protects the close handler but does nothing for readers.

I don't want to take the files lock on every line read, because that serialises all readers. Reserving one huge vector up front would spend memory for files that are never opened. Instead, I'll keep a fixed array of pointers to chunks of 256 slots. A chunk is allocated only when `Register` reaches it, and once it exists it never moves. `Get` bounds-checks the handle against the total slot count and returns null when the chunk is missing. A small `Slot` helper gives `Close` the same lookup. Chunks are created strictly in order during `Register`'s scan, so `CloseAll` can stop at the first missing chunk. If every slot is taken, which is beyond what a process can have open anyway, `Register` closes the system handle and returns 0, so the caller sees an ordinary failed open instead of a handle leaking.

Line starts come almost for free. After `Fill(*f, 1)` succeeds, `blockAt + pos` is the offset of the line's first byte. `ReadNextLine` gets an optional `start` out-parameter with a default of null, so existing callers keep compiling. `ReadProgress` gains `position`, also `blockAt + pos`, which is the next byte a read takes. This is distinct from `bytesRead`, which counts the whole block already pulled in.

For resuming, a skip function drops the buffered block by setting `pos` and `len` to 0, seeks the system handle, and sets `blockAt` to the offset. The caller passes the last zero byte that ended a line before that offset. I keep the later of that value and the one already recorded, because `lastZero` means the last such byte seen overall, and going back to an earlier offset must not lose a later one. If the seek fails, the file's read position is unknown, so I call `Fail`, which probably sets `failed`. I also make `Fill` return false for a failed file, so nothing is read from the wrong place afterwards. This applies to read failures generally, not only to seeks. I still need to check that `platform::SeekTo` exists with this shape, or add it for each platform, and confirm that `Fail` sets `failed`.

One edge case is UTF-16. A start offset there should probably land on a unit boundary, but since the caller only passes back offsets it was given, that should hold. Rejecting write-mode files in the skip function keeps it from disturbing buffered output.

The test should read `"ab\r\ncd\0ef\ngh"` in ANSI and pin the starts at 0, 4, 7 and 10, covering CR LF, a zero byte, and a final line with no end. After the last line it should check `lastZero` at 6 and `position` at 12. Skipping to 7 with a passed-in zero of 2 should read "ef" and leave `lastZero` at 6. Skipping to 10 with 9 should read "gh" and raise it to 9. Close must still succeed afterwards.